The error-handling source file does not match the layout the rest of the project follows. Some statements wrap earlier than the line-length limit requires. Empty catch-all handlers are spread over two lines. A one-line `isDiskFull` predicate takes three lines. A long switch packs all its case labels onto a single line. The file should read the way the formatter would lay it out, alongside the other files being brought into line. That keeps later diffs limited to real changes, and it means a formatting check stops flagging this file. Behaviour must not change.

Right now the file wraps the `unique_ptr` declaration in `typeName` across two lines, even though it fits within the column limit. Two `catch (...)` blocks are empty but still use a separate closing brace line: one in `chainOf` and one in `NorvelError::from`. `isDiskFull` has a single return statement but is written as a three-line function. In `isNoNetwork`, seven case labels (-1009, -1005, -1003, -1004, -1001, -1020, -1006) share one line with their `return true`. The formatter would give each label its own line.

The cause is that the code does not follow the project's formatting rules. Other files are being reflowed to the same rules in this pass, for example tokenizer factories, `WorkspacePool::Lease`, `ContentView`, and include ordering in tests. So I will apply the formatter's output as-is instead of hand-tuning anything. I considered rewriting the case list into a lookup set, but that would be a semantic change hidden inside a formatting pass, so I leave the logic exactly as it is. The same code list, the same `ENOSPC` comparison and the same fallback to the mangled name on demangle failure all stay.

There is nothing to test for behaviour because every change is whitespace only. The useful check is that the formatter reports no differences for this file after the change, and that the existing error-classification tests still pass unchanged. Those tests probably cover the no-network codes, the disk-full case and cancellation detection in the chain walk. I also need to make sure every case label still falls through to the same `return true`.